Some statements in the main window setup code, such as the construction of the window options object in Form1::buildControls, do not follow the project's formatting style. They should be reformatted to match, with no change in behaviour, so that formatter checks stay quiet and later diffs stay clean.

In buildControls, the std::make_unique<WindowOptions> call opens its argument list right after the parenthesis and wraps the WindowOptions::Parts initializer so that its continuation lines start with a plain indent. A formatter probably prefers to break after the opening parenthesis and align the brace-list elements under the first one. The list holds m_state, *m_settings, *m_hold, *m_timer1, *m_playList, *m_list, *m_tree, *m_toolbar, m_dialogs, *this and m_session.iniPath(). I only change how this is laid out. The same members go in the same order, so aggregate initialization of Parts works exactly as before.

Editing this by hand would drift again, so the better route is probably to run the project formatter over the related files. That also rewraps the FileCommandContext initializer in FileCommands and the over-long gridLinesChanged connect in wireSettings. There is no logic here to test. It is enough that the build succeeds and a formatter check comes out clean.